When a conversion fails, the stderr line is inconsistent. Write errors name the temporary file, the folder or only the destination, and they may not name the input as given. Each failure should be one predictable line that names the destination and the input by the path the user typed, so users can tell which file failed.

Right now reportFailure only puts the input path in front of a message when the message contains neither the full inputPath nor its bare file name. The file-name fallback exists because the writer's messages are inconsistent. Some say "cannot create a temporary file in" a folder, some name the temporary pattern, and some name only the destination. A destination such as 50_voice.wav contains "voice.wav", so that fallback counts it as naming the input. The prefix is dropped, and the line may not name the input by the path the user gave.

I'm making the writer's errors start with a caller-supplied failure text, which probably reads like "cannot write \"dest\" from \"input\": " in the caller, followed by the system text. With that in place, reportFailure only needs to search for inputPath itself, so the fileName fallback and its std::filesystem use go away. Other callers that still build write errors by hand need a look. The tests should compare stderr exactly for the two refuse-to-overwrite cases, the missing-folder and not-a-directory cases, and the partial write, and check for from "big.wav" in the multi-file case.